The departmental statement printouts (the original-by-department form and the ledger-by-department form) are only checked for the hospital's overall balance. Nothing verifies that these forms also show each HMO's share and the amount the patient owes. A regression could drop or miscompute the patient's portion, or leave out an HMO, and the tests would still pass. The tests for these forms should confirm that the printed patient amount matches the expected patient share and that every HMO appears by name.

Right now the HMO scenario prints `PrintOriginalByDept` and checks only one thing: the amount after "BALANCE DUE:" equals `cents(a.due())`. The printed lines are passed straight to `amountAfter` and then discarded. The ledger loop calls `PrintLedgerByDepartment(QStringLiteral("N"))` and also checks the balance due. The optional section totals are checked when the client isn't SRMC. Meanwhile the summary and the plain SOA columns already get stronger checks. The summary is run through `expectEachHMONamed`, and the plain form compares its TOTAL to `cents(patient)`. The departmental forms are the gap.

I'll keep the output of `PrintOriginalByDept` in a local, `byDept`, so I can assert on it several times. On it I'll check the existing balance due, and that the amount after "AMOUNT DUE FROM THE PATIENT" equals `cents(patient)`, printing the whole form on failure. I'll also run `expectEachHMONamed` on it. For the ledger I'll add the same patient-amount check and the same HMO-name check. I'll stream `printing` into the message so a failure names the print configuration. Both checks go outside the `sections` branch, because the patient's part and the HMO names should appear whether or not the hospital and professional fee sections print.

One thing to check: the label text "AMOUNT DUE FROM THE PATIENT" must match what both forms actually print. If it doesn't, `amountAfter` probably returns an empty optional and the comparison fails, which is what I'd want anyway. The tests should pin down that the patient total and every HMO name appear on both departmental forms.